The tests read their expected values from the game's own class constants: the silhouette colour, the puzzle range, the hint count and the card pixels per cell. If one of those constants is wrong, the test is wrong with it and still passes. The tests should state the expected figures themselves, so a change to the game code cannot silently move what they check.

Right now the silhouette test in the puzzle store suite compares each colour pixel, masked to its low 24 bits, against PuzzleClass::kSilhouetteColour. That is the value the drawing code uses, so the test only checks that the code agrees with itself. The figure's faint shadow on the table is meant to show a specific dark red through its mask, 0x660000. I write that value down in the test's anonymous namespace as its own named constant, next to kInside and kOutside, with a comment saying what it stands for. The assertion then checks against it.

The other suites get the same treatment: 30 puzzles, seven hints at most, two card pixels per cell. I leave the production constants in place. Whether they stay public is a separate question that probably needs a look.

The mask checks stay as they are. Every pixel must be grey and never darker than kInside, the grey of one piece.